When a music file from the game's own data fails to decode, the stream only logs a line and the music stays silent, so broken data goes unnoticed. Such a failure should stop the game with a report that names the audio library's error and the call that failed, the same as for sound effects.

Today the SoundStream constructor returns early when the engine is muted or has no audio. Otherwise it calls mixer.streamCreate on the file's bytes. If that returns nothing, it logs "could not be decoded … it stays silent" with the BASS error string and carries on with a null pStream. A damaged music file in shipped data is a fault of the data, and hiding it as silence defeats the purpose. Sound is being made fatal in the same way, so music should match it. A missing file is already fatal in the file manager.

I am replacing the log with KEZ_CALL_FAILED. It takes the string from getBASSErrorString(mixer.errorCode()) and quotes the BASS_StreamCreateFile statement, so the report reads like other failed device calls, and the file needs the ErrorManager include. A muted run still returns before decoding, so it never fails here. The header comment must now say the failure is fatal. The garbage-file test that expected silence becomes a death test: it checks that the report text names the error code and the statement, with one case for music.